When a scrambled stream is opened or created with a path that names a folder, the failure that follows is unclear about the actual cause. The stream should refuse a folder at once and say plainly that the path is a folder, so users can fix the path.

Today the TScrambledStream constructor picks a mode string ("rb", "r+b" or "w+b") and hands the path straight to std::fopen. With a folder, fopen may fail or may even hand back a handle depending on the platform and mode. So the user gets either the generic open error or a later, confusing read failure, and neither names the real cause. I want to check for a folder before fopen and throw a runtime_error that ends in ": it is a folder", worded "Cannot create file" for Mode::kCreate and "Cannot open file" otherwise. That matches the wording used for the same check in the XML document and CLI readers.

I use the error_code overload of std::filesystem::is_directory so that a path that does not exist, or cannot be inspected, falls through to the existing fopen handling instead of throwing a filesystem_error. This needs the <filesystem> include. Tests should pin down both message forms for a temporary folder, under create and under open-read. They should also confirm that a missing file still reaches the ordinary error path.